The customer card and the customer list do not talk to each other by default. Unless a test or caller installs its own hooks, the card sees the list as closed: it cannot refresh the list, select rows in it, find a customer's row or move the list's current row. Opening a customer from the list with Inquiry should give a card that stays in step with the list. Deleting that customer from the list should close the card without any save question, leave one fewer row, and leave no current row.

Today the default card seams are inert. MeiboListOpenSeam returns false, MeiboListIndexOfRecNoSeam and MeiboListViewIndexSeam return -1, and the refresh, select and set-index seams do nothing. Real code paths probably never install anything better, so a card opened from the list behaves as if the list does not exist. Every list interaction the card depends on is silently lost.

I want the defaults to forward to the live list window through the global MeiboList pointer: RefreshList, SelectItem, IndexOfRecNo, ViewIndex and SetViewIndex. Each call checks for null first, because the card can outlive the list or be opened without it. In that case the old answers still apply: false for open, -1 for the indexes, and nothing for the actions. I could instead have the list register live seams when it opens and restore the stubs when it closes. That spreads state across open and close paths, though, and the global pointer already tracks whether the window exists. The card seams file then needs the list header and the program-windows header. Separately, the list's postal-code column should use the shared PosDisplayText instead of its own inline copy of the same 5- or 7-character split, so the list and the card format postal codes the same way.

In the list tests I add a fixture that uses the real peers via SetMeiboListPeers(nullptr). Its teardown deletes MeiboView and flushes deferred deletes so no card leaks into other tests. The test builds three customers, selects row 1 and clicks Inquiry. It expects a visible card on record 2 and a list ViewIndex of 1. It then answers yes and clicks Delete, and expects exactly one message box (the delete question, with no save question from the card), MeiboView null, two rows, and ViewIndex -1. I also move the fixture include into alphabetical order.